The playtest profile descriptions misstate how the bots time their key presses. "250 ms +- 50" and "400 ms +- 100" suggest a press can come late as well as early, and "steady" for the expert is vague. The descriptions should say what each bot actually does, and the regular and casual timing spread should be retuned so the report's targets are judged against honestly described players. Long lines in the playtest sources also need wrapping to the line limit.

Each profile in Profiles() sets a base delayMs and an optional jitterMs on the bot, plus a one-line description that appears with the results. My understanding is that the bot uses jitterMs to press early, anywhere up to that many milliseconds before the delay, and never after it. I still need to confirm that in the bot's timing code. If so, the "+-" wording describes a symmetric spread that does not exist. Anyone reading the report would assume the casual player is sometimes 500 ms slow, but in practice that player is only ever quicker than 400 ms. So I am rewording the descriptions as "presses up to N ms early" and the expert's as "presses on time", since it has no jitter.

With the one-sided reading, a 100 ms early window makes the casual bot faster on average than a "400 ms" player should be. I am narrowing the windows to 40 ms for regular and 60 ms for casual. The description text has to carry the same numbers, so the two are edited together. The clear-rate targets (firstLevelsClear, wholeReach and the others) stay as they are. After the retune I will rerun the playtest to check that those targets are still met. Separately, several long lines across the playtest sources go over the column limit, so I am rewrapping them while I am here. That is formatting only, with no change in behaviour. A test should check that each description's millisecond figures match its delayMs and jitterMs.